The rib preview in the rib set dialog builds a rib in its own way. It cuts lightening holes itself and writes the "fewer holes" note itself, so the preview can drift from the ribs the laser export really produces. The preview should show the same rib and the same report notes that building a single rib produces anywhere else. Then what the user sees matches what gets cut.

Today UpdatePreview calls rs::BuildRib for the chosen station. It then runs rs::CutLighteningHoles on the result. If fewer holes fit than design.laser.holes.count asks for, it builds one note with rs::FewerHolesNote and passes that to Laser->ShowReport. The dialog is doing rib assembly steps that belong in the ribset code. Any other note the real build produces, or any later step added there, would be missing from the preview. I'd rather call a single-rib entry point, rs::BuildOneRib, which probably does the hole cutting and note collection internally. It fills a notes vector that I hand straight to ShowReport. With that, the LighteningHoles include is no longer needed here.

I still need to confirm that BuildOneRib takes the same arguments as BuildRib plus the notes out-parameter. I also need to check that it emits the fewer-holes note under the same condition as the old code. Errors still go through the existing AppError catch. A test should check that a design asking for more holes than fit shows the note in the preview report, and that a design where all holes fit shows an empty report.